When the editor page is reloaded, for example after its process ends, an assistant proposal for the file it shows can be applied while the page has no text loaded yet. Keys the user types during the reload can then be lost or overwritten by the proposal. The user's typing must take effect first, and the proposal must be made again against the resulting text.

In `ProposalReview::propose`, the callback passes the editor's text as `shown` only when text came back and `owner->currentFilePath() == path`. Every other case passes `std::nullopt`, and `proposeAgainst` then builds its staleness check as the literal `false`. That check decides whether the editor has moved on since the text was read. With `false`, the proposal is always taken. That is right when another file is shown. It is wrong when the editor shows this very file but returned no text because it is loading again. Keys typed during that load go in first, so the proposal lands on a buffer it was never compared with.

I'll pass a separate flag, `unread`, set when the current path still matches. It defaults to false, so the other call stays as it is. When `unread` is set and there is no `shown`, the check compares the editor against `before`, the file text the proposal is reviewed against. Any keys typed during the load make the editor differ, and the proposal is made again against their text. A better answer than "false" needs the ledger to hold hand-offs until the reloaded page has its document, and that is changing alongside. A test should end the editor's process, type while it loads, and confirm the typed keys survive in that file, its unsaved text and recovery copy, and not in another opened file.